The Service menu's "Options..." entry is hidden and does nothing, so settings can be changed only by editing the settings file by hand. Users need a working Options window, opened from the menu and with Ctrl+Comma. OK should apply the chosen settings at once and save them. Cancel should leave everything unchanged.

In buildMenus, "mOptions" is built in the same loop as the two placeholder analysis entries. Each entry in that loop gets a translated caption and is made invisible. Nothing is connected to it, and the comment says there is no settings dialog. I take "mOptions" out of that loop and create it as a real action with the Qt::CTRL | Qt::Key_Comma shortcut. Its triggered signal goes to a new showOptions slot. It keeps its object name and caption, so the language files and any lookups by name still match. The two analysis entries stay hidden, and the comment loses its settings-dialog clause.

showOptions does the actual work. It runs the dialog on a copy of the current settings. On OK it rereads the live settings, because the clock may have changed them while the dialog was open, and applies the dialog's values on top. It then updates the frame, the menus and the grid colours, including the grid-line options, and switches language only if the language changed. Saving needs SaveSetup to write the keys that changed along with the ones it always writes, so hand-edited values the program can't parse survive. Tests should pin that down: the changed keys are written, untouched keys keep their file text, and unknown or launch-date names are ignored.